When someone types an asset number into the results loader, the check only says whether the asset exists and what calibrations it has. It never says whether the asset is in the user's inventory view. The loader should report that, so results aren't loaded against an asset the user isn't meant to see.

Today checkAsset runs one select against zv.assetlist filtered by I4201. It returns the mtag, a count of rows in the calibration asset view for that mtag, and the highest ctag among calibrations whose C2339 is '1'. The asset list itself is unfiltered, so a matching asset number always yields an mtag. Nothing tells the caller whether the asset appears in the view core::assetView(QStringLiteral("inventory")) resolves to. I add that answer to the same query rather than issuing a second round trip. It becomes one more correlated subquery that counts rows in the inventory view with the same mtag, and I read it as a bool.

AssetCheck needs a visible member, probably defaulting to false. That way the early return when no row matches, and the catch path, both leave it false. Callers that act on the check probably still need a look, so they can refuse or warn on an invisible asset. A test should cover three cases: an asset that is in the list and the inventory view, one that is in the list but absent from the view, and an unknown number. The unknown number should yield an empty mtag and visible false.